Parsing a binary property list can crash the process instead of failing cleanly. An input that nests arrays or dictionaries very deeply, or whose objects refer back to one of their own ancestors, drives the binary reader into unbounded recursion. XML input already has a nesting limit, but binary input has none. I want binary property lists that nest past the same limit, or that contain a reference cycle, to be rejected with the usual corrupt-data error (code 3840). Ordinary nested binary data must keep parsing exactly as it does now.

Right now `PropertyList::parse` checks whether the bytes start with "bplist" and, if so, hands them straight to `plist_from_bin`. It reports "malformed binary property list" only when no root comes back. The XML path is already guarded: `xmlNestingWithinLimit` scans the text and refuses anything deeper than `kMaxDepth` before libplist sees it. The binary path has no such guard. libplist's binary reader recurses once per nesting level, so a long chain of single-element arrays can exhaust the stack. An object that references an ancestor sends the reader round and round.

The check has to happen before libplist runs, because the crash happens inside it. Measuring depth on the resulting `plist_t` tree, or while converting it to `Value`, would come too late. A recursive pre-walk would repeat the same problem, so I'll walk the object graph myself with an explicit stack. The binary format makes this cheap. The 32-byte trailer at the end holds the offset size at byte 6, the reference size at byte 7, the object count at 8, the root index at 16 and the offset-table position at 24. From these I can find any object's marker and, for arrays (0xA), sets (0xC) and dictionaries (0xD), its list of references. Dictionaries store keys and then values, so their reference count doubles. When the low nibble is 0xF, the real count follows as an integer object with a 0x1 marker, and its width comes from the low bits of that marker.

I don't want this to become a second validator. Whenever the input is too short, the trailer sizes are zero or larger than 8, the table lies out of range, or the count can't fit in the table, I return true and let libplist report whatever it reports today. The same holds inside a collection: an offset past the end, an implausible count, or references running off the buffer give no children. References at or beyond `count` are skipped. Every read is bounds-checked against `size` before it happens. The `state` and `depth` vectors are sized by `count`, which is already capped by the table size, so a forged count can't force a huge allocation.

The walk is a depth-first search with a frame per object on the current path. Each object is marked 1 while it sits on the path and 2 once finished. Meeting a child that is still marked 1 means a cycle, and I refuse. Meeting one marked 2 means a shared subobject. That is legal and shouldn't be walked again, otherwise a diamond-shaped graph could blow up exponentially. Its depth is memoised, though, so the longest path through shared nodes is still counted when the parent is finished. I refuse if the stack would grow past `kMaxDepth`, and again if any computed depth exceeds it, which catches depth reached through memoised children.

In `parse`, a failed check returns `corrupt(error, "nested too deeply or cyclic")` before `plist_from_bin` runs. The file needs `<vector>` for the stack and tables and `<algorithm>` for `std::max`. The existing test that parses truncated binaries should keep passing unchanged, since short or broken trailers fall straight through to libplist.

The tests need a helper that builds a binary plist of `n` chained one-element arrays with 4-byte offsets and references. Its innermost array either is empty or points back to an earlier index. Three levels must still parse to `Array{Array{Array{}}}`. A 200000-deep chain and a chain that loops back to the root must both fail, set an error, and carry code 3840.